CollisionDamage and FallDamage each repeat the same code to load and save their damage range and to hook their handler to "Collision" messages. I want that shared code written once, so the two stay in step. Their behaviour and saved data must stay the same.

Today each component derives straight from QuietComponent and keeps its own DamageRange member. Each also defines Load, Serialize and Start out of line. Load and Serialize only forward to range.Load or range.Serialize and return true. Start registers that class's own OnCollision for "Collision". Only OnCollision really differs. I considered a plain non-template base, but QuietComponent is already templated on the concrete type and the name tag. Registration also needs a member pointer of the concrete class, &T::OnCollision. So I'm adding a template base over the same T and NameTag that derives from QuietComponent. It holds the range as a protected member and defines the three overrides in the header.

Because the base now depends on T, owner has to be written this->owner. OnCollision was private, and the base now takes its address, so I'll move it to the public section. The header gains the QuietComponent.h and Composition.h includes, the latter probably for RegisterHandler. The two component headers drop QuietComponent.h, and their source files drop the three definitions. A test should check that both components still round-trip the same range fields and still apply damage when a "Collision" message arrives.